When a server's answer is too big for the memory at hand, the network code does not fail cleanly. The allocation that grows the received buffer can throw from inside the transfer library's callback, and the exception then crosses frames that cannot handle it. Running out of memory should instead end the call with its own error, which the user sees as a plain message saying there is not enough memory for the server's answer.

The write callback `Receive` already refuses answers past the size limit. It sets `OverLimit` and returns 0, which makes the library end the transfer with a write error. Below that limit it appends straight to `Received`. If that append throws `std::bad_alloc`, the exception unwinds through the library's C frames, and that is undefined behaviour. I want out-of-memory handled the same way as the limit: catch `bad_alloc` around the append, set a new flag on the `Transfer`, and return 0. Catching it higher up, around the whole perform call, does not help, because the exception would already have crossed the library. I catch only `bad_alloc`, since that is the one thing the append throws when memory runs out.

`ErrorOf` then has to map the write error to the new `NetworkFailure::OutOfMemory` instead of `FailureOf(code)`. The order matters there. The timeout check comes first, then `OverLimit`, then out-of-memory, so an answer that is too large is still reported as too large. The enum needs the new value, and the message layer needs a text and a case for it. A test should run a read under a capped address space and check that it ends with the out-of-memory failure rather than a crash.